When a text list such as names.txt fails to save, the caller only learns "false", not why. Saving should report the underlying reason the write failed, so failures can be reported consistently with their cause instead of as a bare "Cannot write file".

Today writeLines returns a bool. It writes the list under a temporary name and renames it over the old file, with every line ended by CR LF. On failure the caller can only log a fixed string. For example, takeNameLine logs "Cannot write file names.txt" through logAdd. The cause, whether a full disk, a denied path or a failed rename, is lost at this boundary. Other writers in the project are moving to a FileResult from shell/file_io.h that carries a code and a reason(). So I'll have writeLines return FileResult, include that header here, and trim the comment, since the atomic write now belongs to the shared helper.

I'm not adding an out-parameter for the message. FileResult already converts to a truth value, so `!r` checks keep their shape, and the reason travels with it. Not every caller of writeLines has to change, since a `!` check on the result still compiles. takeNameLine should pass r.reason() into reportFailure with Failure::notSaved. Other callers probably need a look too. A test should check that a write to an unwritable location gives a failed result with a non-empty reason, that the old file stays whole, and that a good write still produces CR LF lines.